When the tree builder is closed with trees in it, it asks "Сохранить все?" and offers only OK and Cancel. OK saves the pair of files. Cancel throws both trees away and closes the window. There is no way to change one's mind and go back to the work: pressing Escape or the close box loses the trees. The buttons also depend on Qt's translations and may not read in Russian.

The question should offer "Да", "Нет" and "Отмена":
- "Да" saves and closes, as OK does now.
- "Нет" closes without saving.
- "Отмена", Escape and the close box leave the window open with both trees as they were.

Today the close question is asked through `askOkCancel`, which returns a bool: true only for OK. The builder's close handler probably treats anything else as "close and clear". The existing test shows this: its row "Cancel: closes and clears" expects the form closed and the trees empty. A two-way answer cannot tell "don't save" apart from "don't close". Escape and the close box of a QMessageBox fall back to the Cancel role, so they also discard the work. That is the real problem, not just the wording.

I will replace the helper with `askYesNoCancel`, which returns an `Answer` enum of Yes, No and Cancel. It builds a QMessageBox with Yes, No and Cancel and sets the captions to "Да", "Нет" and "Отмена" directly. Qt's own translations may be missing at runtime, and then the captions would come out in English. It also makes Cancel the escape button explicitly, so Escape and the close box both land on `Answer::Cancel`.

I considered keeping OK/Cancel and adding a second "Закрыть без сохранения?" question. Two dialogs in a row are worse than one standard three-way question, and the existing message text still fits. Every caller of `askOkCancel` has to move to the new function. The builder form's close handler needs a look so that No closes and clears, and Cancel ignores the close event and leaves both trees untouched.

Several edge cases keep their behaviour. With both trees empty, no question is asked. With "Да", a cancelled file dialog keeps the window open, and so does a failed save into "blocked", which is a directory; the second case also shows an error box that the test answers with OK.

One new case matters. Only the source tree has content, the catalog is empty, and the user answers "Отмена". The window stays open, so the "not closed" branch can no longer assert the catalog is "R". It has to compare against `catalog.trimmed()`, just as it already does for the source.

In the test file, the `answer` column becomes a QString naming what the user does: a button caption, "Escape" or "close box". A local `answerQuestion` helper answers the next modal. It first checks that the modal is a QMessageBox; if not, it records "<not a message box>" and closes the widget, so the failure is visible. It then records the box text and collects the offered button captions, sorted. For Escape it activates the box, processes events and calls `pressKey(Qt::Key_Escape)` from the shared keyboard header, which I'm now including along with QAbstractButton and QApplication. For "close box" it calls `close()`. Otherwise it clicks the button with the matching caption.

The test should pin down four things:
- The message reads "Сохранить все?".
- The buttons are exactly "Да", "Нет" and "Отмена".
- Each answer gives the expected visibility and tree contents.
- Only "Да" with a good name writes "kept.dat" and "kept.datx".

Separately, `treeReachesMainWindow` used Cancel to get out of the builder without saving. That now keeps the window open, so it must answer `QMessageBox::No` instead.